Every open recordset reserves a full 1 MiB storage block for its snapshot, even when it holds only a handful of rows, so many small recordsets waste a lot of memory. The integer encoding in the row store also depends on how a signed right shift behaves. I want small snapshots to stay small, and I want a test showing that every kind of value survives the snapshot exactly when read and when edited: extreme and boundary integers, reals, empty and special-character text, values larger than a block, NULL and blobs.

Today RowStore::store opens a new kBlockSize block whenever there is no current block or the next value would overflow it. So the first value of any recordset allocates 1 MiB. The zigzag encoding builds its sign mask with v >> 63 on a signed 64-bit value. That shift is probably arithmetic on our compilers, but I would rather not depend on it. Using a mask chosen from v < 0 gives the same encoding with no such dependency.

I could make kBlockSize smaller, but then large snapshots would need many more blocks. Instead I keep track of a per-block capacity. The first block is 4 KiB, and each later block doubles in size, capped at kBlockSize. A value that is bigger than the new capacity but still goes through the shared-block path has to fit, so I keep doubling until it does. Very large values already get their own exact-size block earlier in store, probably whenever they exceed kBlockSize. That branch stays as it is. The header needs a capacity_ member next to used_, and the overflow check compares against capacity_ and no longer against kBlockSize.

The test should use an untyped column so SQLite keeps each value as given. It should cover the minimum and maximum long long, which exercise zigzag at its limits, and -1, 0, 127 and 128, which sit at varint boundaries. It should also cover a third, a tiny negative real, empty text, text with quotes and wildcard characters, a 2 MiB string that is larger than a block, NULL, and a blob containing a zero byte. Editing each row and then calling update matters because update probably finds each row again by comparing its exact values. A count of the rows with k >= 100 then confirms that every row was matched, and a separate check confirms the blob row got k = 7.